The glpsol oracle used as an independent check in the solver tests hangs on some degenerate problems, such as Beale's example, because glpsol's exact rational simplex can cycle there. A test that compares against this oracle can then run forever. The oracle should always come back with an answer in bounded time, even if that answer is only to floating-point accuracy.

Right now SolveWithGlpsol writes the problem as a CPLEX LP file and runs `glpsol --lp ... --exact -w ...` once through std::system. It then reads the solution file only if rc is 0. On a cycling problem like Beale's, the exact simplex never ends, so the test never ends either. The new checked-solve tests will compare against glpsol on the failing fixtures, and they also solve Beale, so this has to be fixed.

I'll wrap the command in `timeout 20`. If the exact run returns nonzero, whether from the timeout or from an error, I'll rerun the same command without `--exact` under the same limit. glpsol's default floating-point simplex doesn't cycle there. I'm not dropping `--exact` everywhere, because the exact answer is the stronger oracle wherever it finishes. The fallback gives the same precision the header already describes: glpsol reads doubles anyway, so the answer is good to about 1e-15 relative. I'll update the header comment to say so, and add `<cmath>`. If both runs fail, rc stays nonzero and the solution file is ignored, as it is today. A test should check that the glpsol comparison on Beale finishes and matches the optimum of -0.05.